The radiation exchange code picks its in-memory databases by bare numbers: the facet table, the node values, and the per-node residual and diagonal sums. Reading it, you cannot tell which store is which without looking up the number, and a wrong number would compile silently. The numbers should give way to names that say what each store holds, used the same way in this code and its tests. The declarations it depends on should also come from headers that say what they provide. The radiation results must not change at all.

The exchange code works on four in-memory stores, all reached by number. currentFacet reads and, when needed, creates version 1 of a facet record in kDb237, copying it from version 0. meanFacetTemperature averages a facet's corner nodes from kDb254. applyRadiationExchange finds an enclosure's facets by scanning kDb237 version 0 for a matching enclosure index in word 8. It looks up each facet's boundary-condition set through word 7. It then adds the relaxed net power to kDb260 and the linearised term to kDb259 at the temperature unknown of each corner node. None of that is wrong, but the names hide meaning. At the point where rhs and lhs are filled, kDb260 and kDb259 differ only in their last two digits, and nothing stops them being swapped.

I will use the descriptive names. kDbRadiationFacet replaces 237, kDbNodeValues 254, kDbNodeResidual 260 and kDbNodeDiagonal 259. Other parts of the project are moving to the same kind of names, such as kDbNodeFixedFlags, kDbConstraintList and kDbLayoutResultCodes, so the new names fit in. I will not wrap each store in its own accessor. That would change every call shape, and it would split this code from the rest, which still calls mdbRealView, mdbRealRecord and mdbAccessRecord directly with a database id. A rename keeps every call as it is and changes only how it reads.

The includes change too. The test already reaches viewRadiationState() and applyRadiationExchange(), and this file uses the exchange code and its state. Elsewhere the broad pending_services header is giving way to narrow ones. I expect the radiation state and the exchange entry point to sit in their own headers next to view_radiation.h, so both this file and the test need to include them. That split, and where the named constants are declared, still needs a look so that nothing is defined twice.

Behaviour must stay exactly the same, so the edge cases are the ones the code already handles, and they must not move. currentFacet returns version 1 only when its length is at least kFacetWords. It otherwise rebuilds version 1 from version 0, or returns nullptr when version 0 is too short. The enclosure scan stops once it has n facets and skips the enclosure when the count differs or is zero. The nodal additions are guarded by p < rhs.size() and p < lhs.size(). Each renamed constant must keep the numeric value its old name had. If any of them changed, records would land in a different store and the results would be quietly wrong.

Other places still use the numeric names and should move together. The view radiation test reads facet words 1 and 9 and the records of the net-power pass. The continuum element test reads the diagonal, residual and node-value stores. The constraint-copying code uses the node values and fixed flags. Once every use is renamed, the old names can probably go, but I need to search the project before I drop them.

For tests, the existing view radiation cases are the right check, rewritten with the new names and with their expected values left alone. TheCubesFacesBecomeTwelveFacetsFacingItsCentre pins the facet store: word 1 of facet 0 is 6 and word 9 is 0.5. TheExchangeAddsTheNetPowerOfAKeptMatrix sets node temperatures in the node-values store and runs the exchange. It then compares the residual and diagonal stores node by node against the hand-computed rhs and lhs, and checks version 1 of facet 0 for the mean temperature of 2 and the net power. Even if those pass, that alone does not show that every renamed store maps to the same database as before.